On the title picture, the event dates are hard to read because they sit right where the amber bars sweep across. The dates should stand clearly apart from that background so visitors can read them at a glance, without changing their position or size on the title.

Right now paintTitle draws eventDates at 38 px bold, centred at cx and 402, with paper as the fill and a 6-unit inkNavy outline. At that spot the amber bars run behind the text. The thin navy edge and light paper fill don't separate enough from the amber, so the dates blend into it. I don't want to move the dates or shrink the bars, since the layout around them (the year above at 288, the place at 442) is already balanced. I'll lift the text off the bars instead. First I draw an offset shadow pass in inkBlack, shifted by 3 and 3 with an 8-unit outline. Then I draw the main pass at the original spot with a cool pale blue fill and a slightly heavier 7-unit inkNavy outline. The cool fill contrasts with the warm amber better than paper does.

The shadow adds 3 px of drop, so I need to check that it doesn't crowd the place line at 442. Its own outline sits about 4 px to the side. The main text keeps the same font, size and centre, so the placement is unchanged. Other files in this round also get readability fixes, such as the card texts and icons, but they don't affect this call. A visual check of the rendered title should confirm that the dates are legible over the bars and don't touch eventPlace.